The Run button on the KDCL editor window (btRunEditKDCL) should start the batch on its own terms. Today it seems to do nothing when the main window's Start button (bbStartProcess) is disabled. Users expect Run to launch the batch whatever state the Start control shows.

The Run button on the KDCL editor probably goes through the main form's Start button, either by clicking bbStartProcess or by checking its enabled state first. A disabled QAbstractButton ignores click(), so while the start control is greyed out, pressing Run in the editor does nothing at all. Run should call the batch-start routine directly instead of borrowing the button. Enabling the button just for the call would flicker the UI and leave its state open to a mistake. The start routine still needs a look to confirm it does not itself depend on the button's state.

The test disables bbStartProcess and sets RowIndex to 5, then clicks btRunEditKDCL. With no jobs, the start routine resets the batch state and then refuses with a message box. The test expects RowIndex back at 0, exactly one message box seen through CloseMessageBox, and the start button still disabled, since Run must not enable it as a side effect.